Saving a file with the atomic write routine drops the file's permissions. The new file comes out readable and writable only by the owner, because that is how the temporary file is created. An existing file should keep its mode after it is rewritten, and a brand-new file can stay private.

WriteFileAtomically makes a temporary sibling with mkstemp, writes and fsyncs it, then renames it over the target. mkstemp creates the file readable and writable only by the owner. So every rewrite quietly replaces the target's mode with that private one. Anything that relied on group or world read access loses it after the first save, for example a store file that Firmware::SetValue rewrites.

I'll stat the target path before writing. If it exists, I fchmod the temporary descriptor to its st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. Doing this on the descriptor before the rename means the file never appears at the target path with the wrong mode. If stat fails, usually because the file doesn't exist, I keep mkstemp's private mode.

I'm ignoring an fchmod failure rather than failing the write. Ownership isn't carried over either. A test should pin down two cases: a 0644 file rewritten stays 0644, and a new file comes out 0600.